The middle-grade questionnaire cannot be used from the questionnaires screen: its button opens the middle-grade training screen only for browsing titles, and the questionnaire's question data is never read at start-up. The professions door in the corridor also opens nothing. Students need the middle-grade questionnaire to start at its areas step when asked for, and they need the professions door to lead to its screen.

Right now the registration file registers TForm3 on demand with no loader (an empty slot where the file loader goes), so nothing reads the middle-grade questionnaire file before the screen is built. TForm3 is getting a questionnaire of its own: a MiddleGradeQuestionnaire member built from GmQuestionFile(), list widgets, and a static LoadFiles that reads cuesgm at start-up. So the registration has to pass &TForm3::LoadFiles, in the same way TForm1, TFormCon and TFIniPro pass theirs. The professions screen, Tprofe, has no registration at all. I'll include its header and register it on demand with &Tprofe::LoadFiles, bound to the new kDoorProfessions door, which is 7 and sits between the basic-grade and advice doors.

The questionnaires screen's ShowMiddleGradeScreen calls BeginQuestionnaire on the TForm3 it gets from PrepareDoor, so both ways in start at the areas step: the direct button, and "Continuar" after a failed short test. For the second way, leaving the questionnaire hides only TForm3 and the questionnaires screen stays visible. Tests should check that the door opens the real screen, that QuestionnaireFlag is set, that ListGM shows kGmAreaItems, and that leaving clears the flag. Tprofe::LoadFiles still needs a look to confirm it exists with a matching signature.